Two gaps in the data controller need closing, each covered by a test. First, when a filter change removes the focused record, no row stays focused. The focus should go to the first visible row instead, while a record that survives the filter keeps the focus on its new row. Second, a view may show its items in a different order than they were added. There is no way to bring the controller's field order in line with the view's order, so index-based lookups can return the wrong field.

Today FilterChanged only tells the info object that records changed. SyncFocusedRow then tries to re-find the focused record. If the filter dropped that record, focusingInfo_ ends up with a negative row and nothing is focused. I want a flag, set in FilterChanged, that SyncFocusedRow checks. If the flag is set and no row is focused, it moves the focus to row 0, but only when the row count is above zero. The flag must also be cleared in NotifyChanges, so a stale flag cannot later move the focus after some unrelated change. I am not moving the focus to row 0 on every refresh, because a lost focus caused by collapsing or deleting probably follows its own rules, such as RefocusAfterCollapse. Tying the fallback to the filter keeps it narrow.

For item order, fields_ keeps the order in which items were added. I plan an UpdateItemIndexes method that walks GetItem(i) and moves each matching field to index i. Items with no field are skipped. Afterwards it raises a dccLayout change, since index-based lookups now resolve differently.

The tests should pin down the following. A surviving focused record keeps its record index and reports its new row index. Filtering out the focused record moves the focus to row 0, which is record 0. A record under edit stays visible even under a filter that rejects everything, and it disappears once the edit is cancelled. For ordering, a subclass that overrides GetItem to list its items in reverse should, after UpdateItemIndexes, have field 0 bound to the last item added and field 2 bound to the first.